Two places in the POSIX platform code each read and parse /proc/self/mountinfo themselves. One finds a mount's file system type by device number, and the other finds a mount's device numbers by mount id. Their field-splitting logic is duplicated and has already drifted in style. Both should rely on one shared way of reading the mount table, so that its parsing quirks are handled once and fixed in one place.

`MountTypeOf` currently builds a "major:minor" string from the `dev_t`, scans mountinfo line by line, and compares the third field. It then takes the type from the first word after " - ", and returns empty if that separator is missing. `LockKeyOf` scans the same file again with its own istringstream parse. It matches on the mount id and reads major and minor as numbers split by a colon. I am moving both onto a shared mount-table helper. It exposes a `MountEntry` (id, major, minor, type) and a `FindMount` that takes a predicate and fills the entry. Each caller then only states what it is looking for.

Here I compare with `makedev(each.major, each.minor) == device` and drop the string building, so the two callers agree on how devices are matched. The comment should say why matching on the device is enough: a FUSE file system has one device per mount, the one stat reports. With `<sstream>` no longer used here, its include goes. `<fstream>` probably is not needed either, but that needs a check elsewhere in the file. A test should pin down that lines with optional fields before " - " still give the right type, that a missing separator or an unknown device gives empty, and that `LockKeyOf` still fills major and minor and sets `inodeIsUnique` the same way.